On loads whose firmware resolves current (and on some models voltage) to 1 mA or 1 mV, the panel shows echoed set values with only two decimals, e.g. 1 mA shows as "0.00" and 0.125 A as "0.13". If the user then presses Set without editing, the rounded text is what gets sent, so the device silently receives a different value than it already had. Every set, limit and third field should show a value read back from the device with exactly the precision that device works in. Then sending a field again without touching it sends the identical value.

Today ComputeModeFields chooses each field's display pattern mostly from the mode, with a short list of exceptions. The sweep test spells out that rule. For the D-CC family, tSval is "0.000" only for types 35, 36 and 40 and "0.00" for everything else, and tSlmt is always "0.00". The per-slot scale factors are already in ModeFieldsIn: the rows carry 1000 or 100 for current and voltage, and PwrFactor drives the D-CP pattern. But the current and voltage patterns ignore them. A type-5 or type-25 load with a current factor of 1000 therefore gets a two-decimal field. A raw 1 becomes "0.00", 1250 becomes "1.25", and the C-CV cut-off current of 100 becomes "0.10".

That is more than cosmetic. The field text is what the Set path parses. A field left untouched after an echo is re-sent from its rounded text, so the device gets a value it never had. Type 25 is the worst case: its 1 mA set value turns into 0.

I want the decimals to follow the resolution the slot reports, not a list of type numbers. A current factor of 1000 gives three decimals and 100 gives two, and the same holds for voltage. That is why the two-channel type 17, with 1000 on both, shows "0.030" and "0.000". Power keeps its PwrFactor rule of "0" or "0.0", minutes stay whole, and the cell count stays an integer. I could keep extending the type list with 5, 6, 17, 25, 26 and 41. But that list would drift from the firmware rules every time a model is added, and the factor is the thing that actually decides what the device can hold. Types 35, 36 and 40 already have factor 1000, so they keep "0.000" under the new rule, as their rows show.

On edge cases: charger types with a 100 current factor, such as 4, 7, 12 and 51, keep "1.50"-style two-decimal text. Fields that are disabled in a mode, like the values in type 5 mode 8 and type 41 mode 1, still show "0.00" for the fields that stay disabled. I leave those alone, since nothing is sent from them. The C-CV third field on type 5 becomes "0.100" because it is a current. Type 40's mA display already reads "0.007". A pattern that is empty, meaning the field does not apply, must be skipped by any generic check.

The expected strings in the parametrised table need updating for every row whose factor is 1000. The hard-coded milli pattern checks inside the D-CC branch of the sweep go away, because a type list no longer describes the rule. The panel-level tests follow: the type-5 C-CV cut-off shows "0.000", the type-25 meter "0.001", and the two-channel first reply "0.000". The run grid summary on a two-channel device probably also reads the echoed precision ("0.500A 3.200V"), so that text has to be checked too.

The invariant worth pinning is a round trip, not a list of strings. In the sweep over every type and mode, I feed awkward raw values: 1237 for set, 14567 for limit and 123 for time. For every FieldText with a non-empty pattern, its text() parsed as a double must equal its value exactly. An end-to-end test on a 1 mA load confirms it from the outside: the device reports 125 and 3000, the panel shows "0.125" and "3.000", and an unedited Set sends setRaw 125 and lmtRaw 3000 with no prompt.